Saving the log from the log pane's "保存日志..." menu item gives weak feedback. On success the pane says nothing, so the user can't confirm where the log went. On failure, for example a full disk, the only sign is an error line appended to the log itself, which is easy to miss. Saving should confirm the destination path in the pane when it succeeds. When it fails, it should report the file and the reason both in the pane and in a message box. A failed save must never damage an existing file or leave an empty one.

Today `LogPane::SaveTo` writes the editor's plain text as UTF-8 through a `QSaveFile`. It returns a bool. On failure it appends an "错误:日志保存失败" line built from `file.errorString()`, and on success it stays silent. `SaveWithDialog` ignores the return value. So a user who picks a file gets no confirmation, and after a failure gets nothing outside the scrolling pane. The project already has an atomic write helper, `WriteFileAtomically` in platform/AtomicFile.h, which returns a `Result` carrying a message. I'd rather use that than keep a second write path based on `QSaveFile`, so log saving behaves like the rest of the project's file writes on a full disk. I also want the error text to come from the same place as those other writes.

`SaveTo` will return that `Result`. It converts the path with `QFile::encodeName` so non-ASCII names reach the filesystem correctly. It appends "日志已保存到<path>" on success, and on failure the existing error line with the result's message. Paths are shown with native separators. `SaveWithDialog` returns early if the dialog is cancelled. On failure it also calls `ShowOkMessage` on the editor's window, naming the file and the reason, so the box matches the app's other OK-only boxes. Because of the return-type change, any other caller of `SaveTo` probably needs a look.

Tests should check three things. The success line comes right after the saved text. On a full filesystem, an existing log stays byte-for-byte intact and no empty file appears when saving as a new file. A box appears and the pane gets the error line in both the replace and new-file cases. The full-disk test needs a mountable tmpfs, so it should skip cleanly where that isn't possible.